When play reaches a sound and the sound device can't be opened, the error message stays up until it is answered. Meanwhile play's clock keeps counting, so on dismissal play jumps ahead by however long the message was up. Instead, play should go on silently from the frame that was showing.

Right now StartSound records the element, opens the sound and plays it from the current frame's offset, all while play's timing goes on. Opening can block, for example when the device fails and the prompter shows a message that waits for an answer. The frame play computes is based on how far the clock has moved since playStartCount_, so afterwards it lands far past the frame that was shown. I'll take the clock reading just before Open and Play, then push playStartCount_ forward by however long they took. That way the frames catch up to where they were, and a sound that did start stays in step.

There is one catch. If a mode change happens while the message is up, it probably resets playStartCount_ itself, and I must not shift that new value. So I save playStartCount_ first and apply the shift only if it hasn't changed. A null sound now returns early, before any timing.

The test uses an "nocard" device and a prompter that advances the clock five seconds while the message is shown. It checks that play stops exactly three frames past the track, and that the message appears once over two plays.